Several parts of the code base each carry their own private helper for stripping blanks from the ends of a piece of text: the INI file reader, the DTMF relay body parser, the FTP server address parser and the SIP header helpers. The copies differ quietly in which characters count as blank, which makes them easy to get wrong when one is edited or copied again. I want a single shared trimming helper that every one of these uses. Each caller must keep exactly the characters it trims today, so INI files, SIP headers, DTMF bodies and FTP addresses parse as before.

The INI code has a private Trim in its anonymous namespace. It strips spaces and tabs, and nothing else, from both ends. It is used all over the file. KeyId and SectionName use it to build lookup names, and ValueOf uses it before unquoting. MakeLine uses it to classify a line after dropping the UTF-8 byte order mark. HasSection, ValidSectionName, ValidKeyName and Set use it on caller input. AppendSection uses it to decide whether a blank separator line is needed, and DeleteKey and DeleteSection use it to fold the names they match.

The problem is not a bug in this one file but the pattern. There are at least four copies of the helper, and they disagree. The DTMF parser trims space, tab and carriage return. The FTP parser trims anything std::isspace accepts. The SIP helpers and this file trim only space and tab. Nothing in the names shows the difference, so the next copy will likely pick the wrong set. I want one trimming function in core that takes the set of characters to strip. Its default is space and tab, because that is the most common case. Each caller that needs more passes its set explicitly.

I do not make the default the std::isspace set or the DTMF set, even though the FTP copy suggests it is the most general. For the INI file that would change behaviour. ValidSectionName and ValidKeyName reject names containing '\r' or '\n' only after trimming. A name that ends in a carriage return is rejected today. If the trim swallowed the '\r', the name would pass, and a stray line end could end up inside a written line. Keeping space and tab as the default lets the INI and SIP callers switch with no argument and no change in meaning. The DTMF parser names its set in a constant with a comment saying why the '\r' is there. The FTP parser spells out " \t\n\v\f\r". In the default C locale that is the std::isspace set, so it keeps what it did before.

There are a few edge cases to check. Text that is entirely blank must come back empty. Callers here only test empty() or compare contents, so whether the empty view points into the original buffer should not matter. MakeLine removes the byte order mark before trimming, and that order stays the same. Content already drops the line end before ValueOf and MakeLine trim, so the narrow default costs nothing there.

Beyond this file, each of the other three parsers drops its private copy and includes the new header. The aggregate header that lists the core text headers should include it too. In the DTMF parser I also replace the hand-written SameName with EqualIgnoringCase, which that file now includes. SameName folded only its first argument, but the wanted names are lowercase literals, so the result should be the same. I still want to confirm that EqualIgnoringCase compares lengths.

Tests should pin down the trim set for each caller. For the INI file, a section or key with surrounding spaces and tabs must still be found, and a key or section name ending in '\r' must still be rejected. A value must still be trimmed before unquoting. For DTMF, a body with CRLF line ends must still yield the signal and duration, with a mixed-case "Signal" still matching. For FTP, an address with a trailing newline or vertical tab must still parse. For SIP, a name-addr with tabs around the display name must still split correctly.